On the step 8 screen, the Building Points balance box sits under the score column. It should sit under the BP column, where the points are actually spent. Then a user can read the remaining balance directly beneath the values they are entering.

Right now FrameStep8::BuildControls places the read-only balance_box_ at kScoreX on the row just below the ability rows. The per-ability BP entry boxes are at kBpX. So the balance lines up with the wrong column. The "Building Points" label has a fixed width of 90. I want the balance box at kBpX so it reads as the total of that column. I'll size it at 48 wide, which is close to the 40-wide BP boxes, so it stays visually aligned.

Once the box moves right, the label has more room. I'll size it from kBpX (kBpX - 10) so it always ends just before the box, instead of a hard-coded 90 that could overlap or leave a gap if kBpX changes. The vertical position stays at balance_y. A short comment records why it sits in that column. Nothing else should change: the class list and other controls keep their positions. It's worth checking visually that the label text still fits in the space left of kBpX.